A user who cancels a planning export (PPA, LDO or LOA documents) can see the cancel ignored until the current generator finishes. A half-built document may still be written, and the rows of files that were already written can get marked as cancelled. A cancel should stop the document being built without writing it, and should start no further item.

Today only the registers generators call r_.testaCancelamento(). The LDO generator in this file runs its loops over the metas, the prioritised programmes list and the Legislacao rows without ever checking. So a cancel request is only noticed in encerra, after the file has already gone through salva. The header comment says as much: the non-registers generators "keep their failures to themselves." In this file I'll put a testaCancelamento() call at the top of each of those loops, in metasEProgramas and in Atualizada. The PPA and LOA generators get the same treatment.

The exception must still escape the generators. The current comment says they "keep their failures to themselves," so whether documento's catch of std::exception swallows TCanceladoPlanejamento needs a look. The name suggests it is not derived from std::exception.

Elsewhere, documento checks again just before salva. salva and falhou clear arquivo_, and Gera clears it at the start of a run. encerra then passes -1 when nothing is left unwritten, so rows for files already written are left as they are. despacha checks before each item and before the PPA/LDO/LOA pre-checks. A test should cancel in the middle of an LDO loop and assert that no file is written, that the right row is marked, and that later items never start.